Finding line breaks is the inner loop of splitting a scenario file into lines, and today it examines only eight bytes per step. On processors that can compare sixteen bytes at once, this leaves speed unused and slows the loading of large scenarios. Line splitting should go faster on such machines, and it must return exactly the same break positions everywhere.

FindLineBreak returns the first CR or LF at or after `pos`, or `size` if there is none. Its main loop reads eight bytes at a time as a 64-bit word, XORs it against a repeated CR and LF pattern, and uses the classic zero-byte test with kOnes and kHighs to find the lowest match. Shorter tails are presumably handled further down. The loop is portable but never uses the sixteen-byte compares that SSE2 offers. I will put an SSE2 pass ahead of the word loop, guarded by `__SSE2__`. It does unaligned 16-byte loads and `_mm_cmpeq_epi8` against LF and against CR, ORs the two masks, and takes `_mm_movemask_epi8`. The lowest set bit, found with `std::countr_zero` on the mask as unsigned, is the first break in the block. This requires <bit> to be included; I still need to check that it is.

When no SSE2 block matches, `pos` stops at the first position from which fewer than 16 bytes remain before `size`. The existing eight-byte loop and the tail code then finish the scan unchanged, and on targets without SSE2 the build behaves exactly as before. The condition `pos + 16 <= size` prevents any read past the end. Tests should compare the result against a plain byte-by-byte search. They should cover breaks at every offset within and across 16-byte blocks, lone CR, CRLF, inputs shorter than 16 bytes, inputs with no break at all, and a nonzero starting `pos`.